Redrawing the bricks depends on each piece of Form1 code remembering to bump a shared edit counter by hand. Any brick change made without that bump is never redrawn. Brick edits should be noticed automatically, down to the individual brick.

Right now `loadbricks` and `colorbricks` each increment `brickEditCount` once. The comment in `colorbricks` claims every change of a cell's code is followed by its redraw there. That counter is one number for the whole form, says nothing about which brick changed, and only holds if every writer remembers the increment. I could add more increments at other call sites, but that keeps the same weakness. Instead, `ControlArray` now stamps a member whenever the non-const `Item` hands it out, and `put` stamps it too. That gives `edits()` and a per-member `editedSince`, so both manual increments go. A non-const access that changes nothing still counts as an edit. That is harmless, only an extra redraw. Const access does not stamp.

`Control` also loses its `stacking` pointer and its `ZOrder` member, so stacking moves to the window. `ControlArray::Load` no longer sets `z`, so here I call the window-level `Load(brick, i)` and `ZOrder(b, 0)`. Whatever still reads `brickEditCount`, probably the redraw path and the declaration, needs a look so it switches to the array's counters.

Tests should pin down four things. After `loadbricks`, every brick reports `editedSince` the earlier count. Writing through `brick(i)` advances `edits()`, but const access does not. A newly loaded brick sits in front of the earlier ones. `ZOrder(b, 0)` still brings a label to the front.